The POSIX test support cannot yet mark a file hidden or give a scratch directory on another volume than the temporary directory. Tests of hidden files and of renames that cannot cross volumes need both on Linux and under Wine. When the machine has no such volume, those tests should be skipped.

The POSIX build of the test support today only sets environment variables and answers whether Windows is under test. The shared header needs two more helpers, and each platform file has to provide them. On Linux a file is hidden by a leading "." in its name, so MakeHidden has nothing to do and takes the path without using it. The Windows side sets FILE_ATTRIBUTE_HIDDEN instead. For another volume I pick /dev/shm, which is a memory file system on most Linux machines. A rename from there into the temporary directory then crosses devices.

I should not simply assume /dev/shm works. OtherVolumeDir returns "" unless /dev/shm exists, is a directory and is writable. It also returns "" when its st_dev equals that of std::filesystem::temp_directory_path(), since then a rename would succeed and the test would prove nothing. The path it returns ends with "/" so callers can append a file name. A test should skip when it gets "", and should check that a rename from the returned directory into the temporary directory fails.